The test helper that writes a ledger file at an older schema version breaks once the current schema gives `entry_hours` and `entry_totals` more columns than the older versions have. It copies those tables with `SELECT *` from the current file, and that only works while both schemas have the same columns. Old-version ledger files need to keep building correctly, so the upgrade tests can still run against them.

WriteOldLedgerFile builds an older-schema database in two stages. It upgrades a fresh file up to `entriesAt`, attaches the current file as `now`, copies the rows across, and then upgrades on to `version`. Four of the copies use star selects. Two of them matter here: `INSERT INTO entry_hours SELECT * FROM now.entry_hours` and `UPDATE entry_totals SET (copies, untimed) = (SELECT * FROM now.entry_totals)`. The new upgrade step adds five sum columns to both tables (items_deposited, items_withdrawn, gold_deposited, gold_withdrawn, repairs). After that, the current file's rows are wider than what the older target expects. The insert's column count no longer matches, and the row-value assignment gets seven values for two slots. So I name the columns the old schema has: hour and copies for the hours, and copies and untimed for the totals.

The copied rows stay at the old shape. When the helper then upgrades from `entriesAt` to `version`, the new step's own UPDATE fills the sums from the entries. The `paste` and `guild` star copies stay as they are, since those tables are not widened. Other star copies in the test helpers still need checking. A test should pin down that old files built at each earlier version upgrade to the current version, and that the totals and hour sums then match those recomputed from the entries.